When the stored online name file holds more than the name, the line that reports it and the step that keeps the file aside before a new name is written happen separately. The aside step also repeats every time the name is read. Reporting should match what other damaged files now do: one line, told once a run, tied to keeping the file aside whenever something is there to keep.

Today StoredUserName takes the name with TakeUserName and gets a note about anything it left out. It logs that note with LOG_ERROR_ONCE, in one of two wordings depending on whether a name survived. Then, in a separate check, it calls GSafeFile::NoteDamaged whenever the note and the text are both non-empty. The name is read whenever it is asked for, so the log line is told once but the NoteDamaged call runs on every read. The other readers are moving to a single LOG_DAMAGED line that carries both the report and the keep-aside, so this one should follow.

I will return early when the note is empty, build the line once, and send it through LOG_DAMAGED_ONCE(path, line) when the text has content. When the text is empty there is nothing to keep aside, so the line goes to plain LOG_ERROR_ONCE. I still need to check that LOG_DAMAGED_ONCE keeps the file aside even on reads after the first, where the line itself is not told again. Tests should check four cases:
- Trailing content is reported once across repeated reads.
- The file is set aside before a new name is written.
- An empty file is only reported.
- A clean file stays silent.